Some OpenEXR files do not open, or open with wrong pixels. DWA-compressed files fail outright, and B44 files with float channels decode with their channels mixed up. Both come from the low-level OpenEXR decoding path the reader uses today. These are common production formats, so they should decode correctly. Progress reporting and the existing memory admission must keep working. A related problem is that a file whose reads run past the end is always reported as incomplete. It should only say "incomplete" when the file was actually cut short, and "damaged" otherwise.

Today the reader opens the file through the core C API. It reads the header, admits the picture, and then decodes it chunk by chunk. For scanline files it walks `y` from `originY_` in steps of `chunkRows_`; for tiled files it walks tile indices. Each chunk goes through `decodeChunk`, which initializes or updates an `exr_decode_pipeline_t`, points the `decode_to_ptr` of each channel it uses into the interleaved float image, and runs it. The decoding itself is therefore the core library's. In 3.1 that library confuses float channels in B44 files and has no DWA decoder, and I cannot fix either from here.

The way out is to keep the core API for what it does well and hand decoding to the C++ `Imf::InputFile`, which handles B44 and DWA properly. The core API still covers header parsing, channel slots, `scratchBytes`, and the minimum-size check. Patching around the core bugs per compression type would be fragile, and DWA could not be done at all. The file is already in memory, so I need an `Imf::IStream` over the same `ExrBytes`. Its `read` rejects a negative count or any request past the remaining bytes. When that happens it sets `ranOut` and throws `Iex::InputExc`. It returns whether more bytes remain, as the stream contract expects. Any exception from the library becomes a plain decode failure.

The frame buffer takes `R`, `G`, `B` into the three interleaved slots, with a pixel stride of three floats and the image's row stride. A grey file instead takes `Y` into slot 0 only, and the existing `spreadGrey` copies it across afterwards. `Slice::Make` with the data window absorbs a nonzero window origin, so `originX_` goes away. As a guard I check that the C++ header's window has the same width and height the core pass admitted. Reading everything in one call would lose the progress gauge, so I read in batches of 64 rows and set the position after each batch.

The classification of failures needs care. The C++ library seeks to offsets taken from the table. A damaged table can make the stream read past the end even though the file is full length, so `ranOut` alone no longer means truncation. I add `endsEarly`, which asks the core context for the last chunk's info. For scanline files that is the chunk holding the last row, found by flooring from `top_`; for tiled files it is the bottom-right tile of level 0. The file counts as cut short if that lookup fails or the chunk's offset plus packed size exceeds the byte count. It is reported as incomplete only when both conditions hold. `top_` replaces `originY_` for this purpose.

Threads matter too. The C++ library decodes chunks in parallel and keeps packed and unpacked buffers for two chunks per thread. The scratch estimate should therefore scale with the thread count plus one, rather than assume a single chunk. The writer currently sets the global thread count on first use. I'll move that choice into a small shared helper used by both reader and writer, so they agree and the writer no longer owns the setup. The writer's `useAllCores` and its `mutex`/`thread` includes go. I still need to check that nothing else relied on the global count being set there.

Tests should pin down several cases. A DWAA/DWAB file should decode. A B44 file with float channels should decode to the right values per channel. A grey `Y` file should spread to all three slots. A file with an offset data window and a tiled file should both decode. A truncated file should report `IncompleteFile`, while a full-length file with a corrupted offset should report `DamagedFile`. The progress position should end at the height.